Several test files each keep their own copy of the same "is this text in the message" helper, and some tests instead check with a raw find against npos. I want one shared helper used everywhere so the copies cannot drift apart and every failed check reports the same way.

This file and at least one other test file each define their own non-inline `Missing`. It returns an empty string when `text` holds `part`; otherwise it returns "missing 「part」 in:" followed by the text. The companion tests do not use it. They write `EXPECT_NE(x.find(...), std::string::npos) << r.err`, which prints the whole stream but not the part that was sought. The two local definitions are the same text. I will move one copy into the shared testing header as an `inline` function, because that header is included by many translation units. I will drop both local definitions; with `using namespace kolvane::testing` in scope, a leftover local copy would probably clash with the shared one. The companion checks then become `EXPECT_EQ(Missing(...), "")`, which names the absent fragment directly.

I keep this helper rather than switching to a gtest substring matcher so that the messages stay the same as the checks already written. While editing this file, I also drop the trailing `{}` from the `ConvertYearRuns` call. That probably follows a change to its parameters elsewhere, and it still needs a look. The tests should still require the exact Japanese messages, including the file path and the cause in parentheses.